The FIFO log-file test arms a 20-second alarm to stop a hang in open(). If one of its assertions fails partway through, the alarm stays armed and later kills some other test. The alarm should never outlive this test, however the test ends.

The test calls ::alarm(20) right after mkfifo succeeds, so a regression that blocks in open() on the FIFO ends the run instead of stalling. The only ::alarm(0) is the last statement of the body. ASSERT_GE(reader, 0) returns from the test when it fails, which skips that call. The pending SIGALRM then fires during whatever test is running when the 20 seconds run out, so the failure gets blamed on the wrong test.

I could add an ::alarm(0) before every early return, but each new ASSERT would need the same care. Moving the cleanup into a fixture's TearDown is more machinery than one test needs. A small local guard does the job: its constructor arms the alarm and its destructor cancels it, so every exit from the body clears it. A failed ASSERT exits by returning, which runs the destructor. I declare it after the mkfifo ASSERT so that a failure there leaves nothing armed. The comment should say the alarm ends the run but must not reach any later test. No new test is needed, because this test keeps checking that the FIFO holds nothing up.